When a SIGINT or SIGTERM closes the window, the rest of the program cannot tell that close apart from one the user asked for or one the program made itself. Code that ends a run, such as the headless render, needs to know whether a signal came, so it can stop and exit the way shells expect after Ctrl+C.

Today the signal handler only writes to the wake pipe named by `wakeFd`. The watcher thread then calls `PostCloseOrRemember`, which either posts a close to the target window or remembers it as `closePending`. After that the close looks like any other, and nothing records that a signal caused it. The render path in the other file is gaining a `kExitInterrupted` status of 130. It probably needs to check, once its loop sees a close request, whether a signal was behind it. So I keep a process-wide flag of my own.

I set the flag from the watcher, not from the handler, so the handler still touches nothing but `wakeFd`. A `std::atomic<bool>` is enough, because the reader only needs a yes or no at some later point and orders nothing else by it. I clear the flag in the `CloseOnSignal` constructor when the handlers install, so the answer means "since the handlers were last installed", as the header comment says. The destructor leaves the flag alone, so a caller can still ask after teardown. If a second `CloseOnSignal` comes back early without installing, it probably does not clear the flag, and that path still needs a look. A test should check that the flag is false after install and true once the watcher handles a signal. It should also cover the case where no window is set yet, because the flag has to be true then as well.